Every binding file keeps its helpers (Self, kMethods, kGetSet, Decl constants, compute_* functions) in a bare anonymous namespace, so different files reuse the same names. The KL binding file needs the per-file naming convention that the other bindings are adopting, without changing what it registers with Python.

Today the KL binding puts the SingleCore alias, the batch_token_kl helpers and the compute_* constants straight into an anonymous namespace inside vesk::py. Other binding files do the same with names like Self, kMethods and kGetSet. Every translation unit has only one anonymous namespace, so all these entities share the same qualified name, differing only by TU. That probably clashes if sources are ever combined into one TU, and it makes symbols hard to tell apart in diagnostics. The "One name per file" rule in src/frame/decl.hpp asks for a name unique to each file.

I am opening an inline namespace kl_binding inside the anonymous one. I am not renaming the helpers or qualifying every use. Because the namespace is inline, VESK_REGISTER_FUNCTION(compute_token_kl) and the other registrations after it still find the names without qualification. Internal linkage stays the same. The remaining binding files get the same wrapper under their own file-based names. A test should pin down that the module builds and that every compute_* function is still exported to Python and behaves as before.